The cutting benchmarks have no case where many closed cuts sit one inside another. The new design of sixty finely sampled nested rings, one face's loops, should get a benchmark next to the other cutting benchmarks. Then the cost of working out which cut lies inside which, and of cutting from the inside out, is measured and watched for slowdowns.

The benchmark file registers one `cutting<design>` benchmark per design from `bench_designs`. Each has a `Name` and an `Arg`, and reports in milliseconds. Examples are scatteredSquares at 5000, selfCrossingStar at 201 and finelySampledCircle at 10000. None of these makes deep nesting of closed cuts. In a deeply nested design, the inside-of check and the inside-out ordering probably cost the most, because each ring has to be checked against the rings around it and each ring has 1,500 points. The new `nestedRings(app, rings)` design builds exactly that case, so it needs a benchmark entry.

I'll register `cutting<bench_designs::nestedRings>` under the name "cutting/nestedRings" with `Arg(60)` and millisecond units, the same as its neighbours. It goes after finelySampledCircle, because both are ring-based designs. The count of 60 matches the new test NestedRingsAreCutFromTheInsideOut, so the benchmark times the same shape whose order the test checks. The spacing of 65/rings keeps the rings about 1 mm apart at that count. I don't need a `cuttingPerforated` variant here, because the question is the ordering, not the perforation.